Blind rotation calls a Galois automorphism many times, and each call runs the gadget product against the stored Galois key's rows. On the small 32-bit parameter sets this lookup and layout is wasted work: the same key is consumed again and again. We want to apply an automorphism with a key prepared once in advance, packed for the fast 32-bit path where the parameters allow it. The result must match the ordinary keyed automorphism word for word, in both domains, in place, and on every CPU level. Blind rotation should use prepared automorphism keys whenever they are available.

Today Automorphism(ctIn, galEl, opOut) looks up the key, borrows two polys t0 and t1 at the working level, runs gadgetProduct on ctIn.Value[1], and then calls automorphismFinish with the cached permutation index. That is the only entry point, so every call takes the key lookup and the row-by-row gadget product. The 32-bit lazy kernel, gadgetProduct32BitLazy, only reads rows from a GadgetCiphertext. Its gate, gadgetProduct32BitApplies, also turns away any key with more digits than one 64-bit sum holds, so a 29-bit modulus with base 2^1 falls back to the general kernel.

I'll add an overload that takes a PreparedGaloisKey. It keeps the degree check, the galEl == 1 copy shortcut, the level, NTT flag, index and finish steps of the existing path. Only the product in the middle differs. An unpacked key still carries its GadgetCiphertext, so it uses the plain gadgetProduct. A packed key goes through a new gadgetProduct32BitLazy signature that takes the base, the digit count, an optional row source and a packed word span. The old signature then forwards to it, so there is one kernel and no second copy. Because a packed block can hold more digits than the margin, the kernel has to reduce between passes; the margin and bound move into the ring digit kernels so both files share them. The packed path works at level 0 with no P. In the coefficient domain it must run INTT on both accumulators itself, because the shared kernel leaves them in NTT form.

Edge cases. A prepared key built for another ring degree, or used with a modulus at or above Modulus32BitBound, has to Panicf rather than quietly give wrong words. In-place use (opOut equal to ctIn) must still work, because t0 and t1 hold the product before automorphismFinish writes. A prepared key has to be a value copy, so changing the source key afterwards must not change its output.

Blind rotation gets a small automorphism helper that prefers BRK's prepared key and falls back to galEl. The test should compare against the plain keyed result for the gate set, the narrow-digit 29-bit set, and multi-modulus chains that stay unpacked, across both domains, in place and out of place, and under the AVX512IFMA and Scalar caps. It should also check Packed() and GaloisElement(), and that mutating the key after preparing leaves the prepared output unchanged.